Two of the particle benchmark programs each carry their own copy of the same helpers: reading the load average from /proc/loadavg, the vertex layout the engine's batches use, building the billboard quads the driver would be handed, and setting up the heavy 10 000-sprite effect. The copies have already drifted. One pauses the effect and sets its blend mode while the other does not, and one zero-initialises its vertex while the other does not. I want a single shared definition for all of this, so both benchmarks measure the same workload and a later fix only has to be made once.

Today this benchmark defines `LoadAverage`, which reads three fields from /proc/loadavg. It defines a `QuadVertex` struct matching GL_T2F_C4UB_V3F. `PrepareQuads` reads the modelview matrix, takes the right and up vectors from it, and emits four vertices per drawable particle in particle order. The on-screen branch of `BM_DrawAgainstDriver` builds the heavy effect inline: seed 1, editor start values, a cube emitter from (-2,-1,-2) to (2,1,2), no Y velocity, lives of 1 to 1000, emission 100, a cap of 10000, then 2000 `Simulate` ticks. The fill benchmark has near-identical copies of all of this.

These are not separate designs. They are one workload written twice, and the copies already differ. The fill version calls `SetBlend` and `Pause` on the effect. This version does neither and just leaves the system as simulated. The fill version's vertex is value-initialised with `Vertex v{}`, while this one declares `QuadVertex v;`. I could patch each copy by hand, but they would drift again. A shared support header under a `KvBench` namespace gives both programs one `LoadAverage`, one `QuadVertex`, one `BillboardQuads(particles)` and one `StartHeavyEffect(system, texture, blend)`. Each file keeps a thin local name through using-declarations, or an alias (`Vertex` in the fill benchmark), so the rest of each file stays as it is.

There are a few edge cases. The on-screen branch now passes `KvCSystemeParticule::BlendAdditive` explicitly, where before it relied on whatever blend the editor start values leave. I need to confirm that default really is additive, or this benchmark's numbers shift. The fill benchmark's `MakeHeavyEffect` used to end with `Pause()`. If the shared start function carries that pause, the driver benchmark's system now arrives paused too. That should be harmless for drawing, but I want to check that nothing in the timed loop expects it to keep simulating. The glow texture is now loaded before the effect is seeded, not between seeding and warm-up. That only matters if `LoadGlowTexture` touches `KvCRandom`, which it probably does not, but it is worth a look. `BillboardQuads` no longer takes the system, only its particles, so it must still read GL_MODELVIEW_MATRIX itself. That means callers still need a current context with the benchmark's camera set before preparing quads. The off-screen branch keeps using `StartAtCap` with its own texture, unchanged.

Beyond these two files, the support header and its source have to exist and be linked into both benchmark targets in the build. The `<fstream>` include in each file may become unused once `LoadAverage` moves out; I can drop it if nothing else needs it.

The check I care about is equivalence. For the same seeded effect and the same modelview matrix, the shared quad builder should give the same vertex count as before: four per drawable particle, in the same order, with the same texture coordinates, colour bytes and positions. The warmed-up effect should reach the same particle count after its 2000 ticks in both benchmarks. I should also compare the draw-against-driver results before and after, to confirm the explicit additive blend did not change the workload.